Before the driver port claims a parallel-port device, it opens the path read-write and only then checks that the file is a parallel-port driver device. Opening a device can itself act on it; opening a watchdog, for example, arms it. So a misconfigured or swapped path can trigger such an action before the check rejects it. The path should be checked before anything is opened for reading and writing, and the file then opened must be exactly the one that was checked, even if the path is a link or is replaced in between. Failure messages and their remedies should stay as helpful as they are now.

Today `Claimed` calls `calls_.open` on `device.path`, which opens the path with O_RDWR, O_CLOEXEC and O_NOCTTY. On failure it builds a cause that names the errno and adds a hint: the lp group for EACCES or EPERM, or loading ppdev for ENOENT or ENODEV. It then passes the descriptor to `RequireParallelPortDevice`, which fstats it. The comment there says what counts is the file that was opened, not what the path named a moment earlier. That prevents a race, but the check comes after a read-write open, and for some devices the open itself has already done something.

I can't simply stat the path and then open it, because that reopens the race the current code avoids. Instead, I'll first get an O_PATH descriptor, which only locates the file and acts on nothing. I'll run `RequireParallelPortDevice` on that descriptor, then open "/proc/self/fd/N" read-write. This reaches the very inode that was checked, whatever the path names by then. It probably depends on /proc being mounted, which is worth keeping in mind. For this I'll add a `locate` entry to `Calls`, have `System()` supply it, and update the header comment. I'll move the open-and-check steps into a helper. The error text will go into a `[[noreturn]]` function so that a failed locate and a failed reopen give the same messages and hints as before.

The located descriptor has to be closed after the reopen, whether the reopen succeeds or fails. If the check fails, `RequireParallelPortDevice` already closes the descriptor it is given, which is now the located one. A claim failure still closes the read-write descriptor, so that path now closes two descriptors where it used to close one, and the existing test's count must change to match. The ENOENT hint now comes from the locate step when the device is missing.

Tests should record which paths go to `open`, and expect only "/proc/self/fd/" plus the located number. They should replace the device file from inside the fstat hook and confirm that the claimed descriptor's inode matches the one checked. They should check that the located descriptor is closed, and that a missing device still reports "No such file or directory" with the ppdev hint.